When a save or restore refuses to run because another run holds the folder's lock, the error names the resolved real path rather than the path the user gave. For a symlinked folder this is confusing. The message should name the folder as the user typed it.

Right now FolderLock::Take gets only one path, and the Migrator passes it the resolved folder, because a symlinked folder is replaced where it really lies, beside its real path. The lock file sits beside that real path, so resolving it is correct. But Take also passes this same path to LockOrRefuse, which builds the "folder %v is in use by another save or restore" message. So the user sees a path they never typed. The other errors in SaveSteps, such as the "not empty and holds no review store" one, already name `folder`, the given path.

I want to keep locking the real path and only change the name shown in the message. One option is to resolve the path inside Take, but the callers already resolve it, so that would do the work twice. A cleaner way is to give Take a second argument, `shown_as`, and pass it to LockOrRefuse. SaveSteps and RestoreSteps will pass `folder`. The header comment and the existing lock tests need updating to the new signature. A test should check that a held lock's message shows the given name.